When the tag-chain check refuses a chain, the staging map tool finds out which ranges and pages are at fault by running regular expressions over the printed console text. That ties the map to the exact wording of each message. A change to the wording, or a message that names no range, silently gives the map the wrong culprits. The refusal should carry the offending range indices and page addresses in a structured form, so the map can mark them without reading prose. The user-visible wording should stay the same.

Today every refusal in this checker goes straight to (*console)->print. That covers an unreadable tag, a looping chain, a failed allocation, and a range that would overwrite a tag, payload or similar page before the 2nd bootloader reads it. The map-drawing code then pulls "range N" and "page 0x..." back out of the transcript with std::regex. The facts are already at hand where the message is built, though: the overwrite case has the index i and region->page. So I'll send every refusal through one helper, refuseChain. It takes the console, a span of range indices, a span of page addresses and the same format arguments, and it both prints and records. The neighbouring placement checker gets the same treatment, and drawMapOfJump stops taking the transcript.

The alternative is to keep the regexes and just standardise the wording. That leaves the coupling in place and still breaks when a message names a range that is not at fault, so I won't take it. Failures with no culprit (unreadable tag, loop, no memory) pass empty spans; the map should then mark nothing rather than guess. The overwrite case passes exactly one range and one page, held in small local arrays that the call uses synchronously. The include of Console.h can probably go, if ChainRefusal.h brings in what refuseChain's signature needs; that still needs a look. A test should refuse a chain that overwrites a tag page and check that the map marks that range and page. It should also check that the printed text is unchanged, and that a looping chain marks nothing.